The hint wait currently takes its clock and sleep from process-wide hooks. Every test class has to swap those hooks in init() and reset them afterwards. That shared state can leak between tests, and it hides what the wait depends on. The wait should receive its clock and sleep explicitly, and tests should need no global setup to keep hints from taking real time.

Today HintWait::wait() reads a static Clock and Sleep that default to the system time and an event-loop sleep. Tests override these through setClock and setSleep. This mouse-and-keys test class installs a fake clock in init() that advances m_now when a hint sleeps, and it keeps that member only for this purpose. Other test classes do the same, and the HintWait test resets the hooks in cleanup(). Any class that forgets this setup waits a real second per hint, and a stale lambda that captures a destroyed `this` could run in a later test.

I'll make wait take the clock and sleep as arguments, with systemClock and systemSleep as the real ones. The caller passes them in. In tests, the fixture's recorder probably supplies a fake now and a duringWait hook through its context. Once that is in place, this class needs no init() and no m_now, and the HintWait include can go. The timing test should still check that the wait lasts from the rounded second to the next, sleeping in slices, across midnight.